Converted copies always come out as UTF-8 with CR LF line breaks, keeping a byte-order mark only when the source had one. Users need to choose the copy's form: another encoding (UTF-16 in either byte order, or a legacy character set), and LF, CR, CR LF, or whatever line break the source file uses. They also want the chosen order of encodings to try when reading a file to be honoured. A dry run must report a failure on any file whose text the chosen character set cannot hold, exactly as a real run would, so that a preview can be trusted.

Right now the per-file pipeline carries one flag about the copy's form: `utf8_bom` passes from `TextStart` through `FileRun` into `CopySink`, and then into `OutputCopyWriter`, which writes UTF-8 with every LF turned into CR LF. `FileRun` has a shortcut built on that. When there are no rule stages and no tee, `takes_crlf_pieces()` says yes, and a source piece whose breaks are already CR LF goes straight to `write_as_is`. The reading side calls `read_text_by_order(path, receiver)` with a fixed order, so the user's read choice never reaches it.

The writer side is gaining a `CopyForm` that holds the target, the charset, the BOM and the line break, along with an encoder for any form other than UTF-8 with CR LF or LF. This file therefore has to build that form for each file and carry it all the way down. `CopySink` should store a `CopyForm` in place of the bool and construct the writer from it. `FileRun` should take the form as well. The form depends on the source, because the BOM follows the source and the break can follow the source. So it has to be built in `Receiver::begin`, once the `TextStart` is known, using `copy_form(options.output_encoding, options.line_breaks, start, source_break)`.

The source's line break is only needed when `options.line_breaks` is `source`, so I compute it only in that case and leave it `LineBreak::none` otherwise. The readers now put a `first_break` in `TextStart`, taken from the first piece. That piece may not contain a break at all, so when `first_break` is empty I fall back to `first_line_break_in_file(path_, start)`. That is why `Receiver` now needs the source path as well as the copy path. I considered moving this detection into `copy_form` itself, but keeping the file access here leaves the form logic pure. It also means the file is scanned only when the user actually asked to follow the source.

The shortcut must become narrower. Bytes passed as they are only match the copy when the copy is UTF-8 with CR LF. For LF, CR, UTF-16 or a charset target, handing raw CR LF bytes to the writer would be wrong. So `FileRun` keeps an `as_is_` flag from `form.plain_utf8_crlf()`, and `takes_crlf_pieces()` requires it. The flag has to be fixed at construction, because the reader asks once, just after `begin`.

A dry run currently ends in `NullSink`, so a character the chosen legacy set cannot hold would pass silently, while the real run fails with `UnencodableCharacter`. When no copy is written and the target is a charset, I route the text into a `CopyEncodingCheck` built from the same form. It encodes the text and throws the result away, and it fails in the same place the writer would. UTF-8 and UTF-16 targets can hold any character, so they keep the null sink and pay nothing. The tee and the change check wrap whichever end is chosen, as before. Finally, `read_text_by_order` receives `read_order(options.read_choice)`.

Tests should cover several cases. A dry run with a GBK target and text containing a character outside GBK must fail the file just as a real run does. A rule-free UTF-8 source with CR LF breaks must produce correct LF-only and CR-only copies, which proves the shortcut is off for those forms. The source-follow mode must pick the right break when the first break lies beyond the first piece, which exercises the fallback scan. The default form must still write byte-identical UTF-8 CR LF copies, keeping the BOM exactly when the source has one. A chosen read order must change which decoding is tried first.